Page calls that start background tasks deep-copy their JSON arguments on the way in. A copy recurses once per nesting level, so a page sending heavily nested args pays for that copy and goes deep on the stack for nothing. Separately, the text for a call refused over a bad argument is worded here, not by the shell, so it can drift from the shell's wording.

In dispatch_page_command, a listed task is spawned with a lambda that captures the PageCall by move. Because the lambda is not mutable, call is const inside it. run_task takes nlohmann::json by value, so passing call.args copies the whole tree, and json copies recurse per level. I'll make the lambda mutable and hand std::move(call.args) to run_task, so the value is moved into the coroutine frame instead. The comment on run_task will say why. I build the Task into a local first and then co_await std::move(running), which keeps the awaitable an rvalue. After the move, call.args is left moved-from. Only call.name is still read, and that is copied into the std::string parameter, so nothing sees the emptied args.

Argument errors in page_text_argument are currently formatted locally as "invalid args `{}` for command `{}`: {}". I'll route them through the shell's declared page_argument_error(key, command, cause) so the wording lives in one place. Its definition still needs a look to confirm it keeps the key, command and cause. A test should pin down that a missing key produces exactly the shell function's text. A second test should check that a deeply nested args payload reaches a task without being copied along the way.